When a client asks for a page of a folder's messages, the host reports the folder's total message count by asking the folder for its item count, separately from the listing that produces the page's rows. For a large folder that means the folder is listed twice per page. I want the total to come from the same listing that yields the rows. It should be correct for every page, including the last page and a page that starts past the end. Paging through big folders should cost one listing per request, not two.

Right now the Items handler fills list.total from folder->Items()->Count() before it calls ListItems. ListItems walks the contents table through ForEachContentsRow, starting at skip. It builds an ItemRow per row that has an entry ID and stops once limit rows have been listed or `each` returns false. The count and the rows come from two separate listings. On a store where listing means enumerating files, as the maildir contents table does, every page pays that cost twice. The two numbers can also disagree if the folder changes between them.

I'll give ListItems an optional trailing std::uint32_t* total that defaults to nullptr, so existing callers keep compiling. I'll forward it straight into ForEachContentsRow, which already walks the table and is the natural place to learn its row count. That helper probably needs a look to make sure it takes and fills this pointer. It should fill it even when the callback stops early or when skip is at or past the end, since the total is the folder's size and not the number of rows visited. I could count rows in the lambda instead, but that only sees rows from skip up to limit and would be wrong for any page but a full listing. Keeping a separate Count() call defeats the purpose. The lambda body stays as it is and only its layout changes with the extra argument. The header comment should say that the total comes from the same listing.

In the handler I'll declare a local total, pass its address, and set list.total only after ListItems succeeds, so a failure still goes back through Failure. On the maildir side, SeekRow and unrestricted QueryRows should stop building a full snapshot. Seeking should move the cursor without reading files. QueryRows should read only the current page's summaries and skip a file that vanished. Otherwise the "one listing" saving is lost underneath.

Tests should pin down that with 600 messages and limit 5, total is 600 for skip 0, 590, 600 and 700. That covers the first page, the last page, exactly at the end and beyond it. For maildir, the tests should check that seeking reads no message file, that a page reads only its own files, and that a file removed after the listing is left out of the page.